The limit on how many labels one merge record may ask for has a name, kMaxCopies, that reads like a general or job-wide copies cap. It should be renamed so the name says it is a per-record bound. Readers should not confuse it with other copy limits, and the value and messages should stay as they are.

Today one constant, kMaxCopies (100000), does two jobs. CopiesIn uses it to reject a copies-field value outside 0..kMaxCopies and puts it in the "is no number of copies" failure text. ReadMergeOptions uses it as the upper bound for --copies and in that error message. Its comment already says it is the most labels one record may ask for, so a larger value is taken as a wrong column. The bare name hides that, and it invites confusion with any printer- or job-level copies setting.

I am renaming it to kMaxRecordCopies rather than adding a second constant. The value, the 0 and 1 lower bounds, and the messages all stay the same, so a plain rename is enough. Every use has to change together: the declaration, CopiesIn, and the jobs:: references in the option parser. I still need to search for any other users, tests included. Tests should keep pinning 100000 as accepted and 100001 as rejected, both for the field and for --copies.